The fuzz harness that drives MainWindow over a loopback TCP link checks that, whenever the engine reports a response outcome, its rxFrame holds the stream's newest bytes, exactly as many as the pending request expects, with zeros behind them. The window can now also hand the engine a short Modbus exception answer instead of waiting for a full-length frame. The harness wrongly flags that as a failure. It should accept either a full expected-length frame or a correctly placed exception answer for Modbus RTU or TCP, and still reject anything else.

Today checkHandedFrame runs when the engine reports the outcome of a frame it was handed, and only when that engine is chunkEngine and chunkExpected is positive. It takes chunkExpected as the length n. It requires that the stream holds at least n bytes and that rxFrame begins with the last n bytes of the stream. It then checks each rxFrame byte from n to 1023 for zero. Since the window can now pass on a Modbus exception reply that is shorter than the normal response, this check fails on a legitimate handoff. Those bytes are still the newest in the stream, but there are fewer of them than chunkExpected.

My plan is to put the "newest bytes, zeros behind" test into one small predicate, handedNewest(engine, length). It returns false for a non-positive length, for a stream that is too short, for mismatching bytes, or for any nonzero byte from length up to 1024. checkHandedFrame then accepts the frame if the predicate holds for chunkExpected or for an exception length picked by engine->protocol(): 5 for ProtocolModbusRtu, 9 for ProtocolModbusTcp, and 0 otherwise. The guard on non-positive length means 0 can never match, so non-Modbus engines keep only the old rule. Folding everything into one FUZZ_CHECK changes the messages. The separate "handed over before enough bytes arrived" and "stale bytes" messages collapse into "the engine was not handed the newest bytes". I accept losing that detail to get an either-or check.

Resetting chunkExpected to zero stays as it is, so a re-send within the same call is still ignored. I am deliberately not checking the exception function-code bit here. The engine's own parsing is what should pin that down. The header comment also needs rewording to mention exception answers. The fuzzer itself serves as the test: any bytes and any chunking, against both engines' pending requests.